The low-level mode store validates values through the scene's object count, the program count and the language count. That ties it to formats services and program tables it should not know about. It should only hold and read modes, while the initial display mode from the settings or the GL fall-back stays guarded against out-of-range values.

Right now `check_mode_value` looks up `mode_option_counts`. For a mode whose count is not positive, it calls `table_bound`, which asks `formats_calls` for scene objects and languages and asks `program_count` for programs. `set_mode_if_valid` stores the value only when that check passes, and `set_initial_display_mode` goes through it. That chain is the only reason this module includes the services and programs headers. The validated setter belongs with the commands that know those tables, so I am taking both declarations and their bodies out of this module. Callers probably need to move to a validator in the command layer, and I still need to find every caller.

`set_initial_display_mode` then checks its own range: it stores only when the value is at least 0 and below `mode_option_counts.at(MODE_DISPMODE)`. The old check also refused a value equal to the current one. Dropping that is harmless, because storing the same value changes nothing. The header comment should say that an out-of-range value is ignored. A test should pin down that -1 and the count itself leave the mode as it was, and that 0 and count−1 are stored.